When a leftover open recording is repaired and renamed, the log can only show the old ".avi" path, because the renaming step reports just success or failure. The log should name the file as it now exists on disk, so people can find the recording that was recovered.

Right now GiveFinalName returns a bool. It computes FinalName(fileStem, EndStamp(end), kind) inside its retry loop and passes that name straight to platform::RenameNoReplace. The loop gives up after 100 tries. Each try works out the name again, because a file that appears between choosing a name and taking it pushes the move on to the next suffix. So a caller cannot predict which name actually won. It would have to either rebuild the name, which can race and be wrong, or scan the folder afterwards. The leftover-file repair wants to log IDS_FILE_REPAIRED with the real final path. The clean fix is for GiveFinalName to hand back the name it successfully renamed to.

I'm changing the return type to std::optional<std::string>. The name is kept in a local, returned when RenameNoReplace succeeds, and std::nullopt covers every false path: a missing open file, the open file vanishing mid-loop, and running out of tries. The header needs <optional> and an updated comment. Existing callers that tested the bool probably still compile, since optional converts to bool in a condition. Any that assign it to a bool or compare it need a look. A test should check that the returned name exists and that the ".avi" file is gone. It should also check that a pre-existing file with the first candidate name yields the next suffix, and that nullopt comes back when there is no open file.